When a control's stored properties hold a MouseIcon picture that is not an icon, such as a bitmap or a metafile, loading throws that picture away. The host's data then saves back changed even though nobody edited it. Loading should keep the stored picture exactly as it is. The control should still not build a mouse pointer from anything that is not an icon.

Right now DoPropExchange checks the loaded MouseIcon's type. If the type is anything other than uninitialized, none or icon, it logs a warning and calls createEmpty on m_mouseIcon. The goal was to hold stored data to the setter's rule, so that a bitmap or metafile is never rendered again on every mouse move. The cost is that the control discards part of the host's data, with only a logged warning, and the next save writes back an empty picture. I'd rather keep the picture and move the rule to the place where a pointer gets made. In iconPointer I'll ask the picture for its type through get_Type and build a cursor only when that succeeds and the type is PICTYPE_ICON. Otherwise the cached IconPointer is kept with no pointer. The cache is keyed on the source picture, so a non-icon is checked once and never has its Image requested.

Loading keeps its warning, reworded to say no pointer is made from the picture. The header comment on IconPointer needs updating to match. For the test, the base control's accessor needs to expose ForgetIconPointer, and CountingIcon needs to be able to report another picture type. The test should put a bitmap-typed picture and a metafile-typed picture into m_mouseIcon with MousePointer set to 99. It should then check that set-cursor requests return 0, that no image is ever requested, and that the window's cursor is left as it was.